The add-on object gives no way to get at a library configuration. Code that needs one has nowhere shared to fetch it from, and nothing loads it when the add-on starts. The wanted outcome: the add-on hands out a single library configuration for the module, made on first request, and loaded during start-up. The layer that provides the configuration stays separate, and it must be possible to install or uninstall it.

Today the Addon keeps a lazily made AddonPackages and reaches package storage through a PackageKeeper pointer that is installed from outside. This keeps the core free of a dependency on the layer that provides packages. I want the library configuration to follow the same pattern, because the core should not know how a TarnwickLibrary is built or loaded. So I only forward-declare the class here and add a small hooks struct holding two function pointers. One, make, returns a shared_ptr to a new configuration. The other, load, takes the Addon. Installing a default-constructed struct uninstalls. I prefer this over a virtual keeper class because the layer needs only two entry points and no state of its own.

getTarnwickLibrary makes the object on first call and keeps it in m_library. It returns null when no make hook is installed. initialize calls load after loadPackages and before Publisher::initialize, and only if the hook is set. A test should check three things: with no hooks, the getter returns null; two calls return the same pointer; and initialize runs load exactly once.